When another launch hands paths to a running program that is busy, the items are refused with a beep, but the second launch cannot tell and ends as if all went well. It should fail with a message counting the refused items. Also, items that arrive while a collection is starting must join that collection, in order, rather than be refused.

Event_DocumentOpened currently returns void. It collects items for the main window's adding run, ignores them before start-up is done and refuses them with a beep while busy, so its caller cannot learn the outcome. I mean to make it return true when the item is taken, so the code that receives the paths can report refused items back to the second launch. That launch should then exit with code 1 and a stderr message naming how many items were refused. A plain return value is simpler than a separate query afterwards.

There is a catch. When the first item of a collection arrives, entering the busy state yields, and more opened items can be delivered inside that yield. The busy flag is already set at that point, so those items would be refused. I'll add collectionStarting_, set from the first item until its timer is armed, so that such items are appended to the same collection. A test should pin down that b and c, delivered during EntrerEtatOccupe, are both taken, that they land in one run after a in order, and that no beep sounds. The existing busy test should also expect false. The test app's overrides in the other suites need the new signature too.